The number entry boxes filter typed keys in slightly different ways: some accept any Unicode digit, others only 0–9, and the info sheet treats Ctrl shortcuts differently. The print dialog's box should follow one shared rule, so every number box accepts and refuses the same keys.

The print dialog's event filter gets the key's character from tools::typedCharacter. It drops the key when that character is not null, not a digit by QChar::isDigit, and not Backspace. isDigit accepts digits from any script, while keyDropped elsewhere compares against '0'..'9'. Each caller repeats the same null, digit and allowed-character test with small differences. There is also a layering problem: this platform file reaches into tools/entrybox only for that helper. I want one platform-level filter that takes the key event, or a bare character, plus the extra allowed characters. Here that is just "\b". I also want the character mapping itself to live in platform, so the dialog drops the tools include.

The behaviour the comment promises must hold. Digits and Backspace pass. Enter, printable non-digits and Ctrl-letter control characters are dropped. Tab, arrows and Escape type nothing, so they pass untouched. A test should cover each of those keys, and also a non-ASCII digit, since the shared filter probably admits only ASCII digits. The other number boxes' filters and EntryBox's comment need the same switch.